The recording fault test that SIGKILLs the window asks a lot of the test machine. It drives the simulator at a very short `--interval` and waits for 1500 recorded points before the kill. I'd like the test to carry a lighter, more realistic load while still proving the same thing. A killed window must lose at most the last second of data, with the CSV keeping its columns and the earlier frames. It should stay a dependable check rather than a stress run.

Right now `AKilledWindowLosesAtMostTheLastSecond` starts the `ac` simulator with `--interval 2` and frame logging. It reads the drive's output until a "points " line reports at least 1500, SIGKILLs the drive and expects exit code 128 + SIGKILL. From the frame log it drops every frame sent within the last second before the kill, then asserts at least 500 frames remain before checking the recording against them. The intent is sound. What I don't like is coupling that intent to a very fast frame rate and a high point count. That mostly measures throughput, and it stretches the test's runtime and its sensitivity to load.

I'll slow the simulator to `--interval 5` and lower the thresholds to match: wait for 600 points, and require at least 300 surviving frames after the last-second cut. Only raising `ReadLine` timeouts or trimming the point count alone would leave the 2-interval stress in place. Slowing the source addresses that directly.

The edge I need to keep right is that the 300 floor can still be reached. Fewer frames arrive per second now, so the one-second window eats fewer of them. Probably a comfortable share of the 600 points still predates the cutoff, but I'll check how points relate to sent frames. The test should keep pinning the column header and that the frames older than a second show up in the file.